When a command prints credential files whose only secrets are values masked anywhere, its output is still shown only in whole lines, and lines that might begin a key's body can be held back. Those held lines can come out after the other stream's output, or be lost on interruption. Output should show as it arrives whenever no line context is needed, keep the order the command wrote it in, and never lose held lines.

Today FileSecrets::Lines can only Push a line, which may hold back lines that could start a body run, or Finish, which releases them and resets the stream. SecretMasks::NeedsWholeLines returns true whenever any file secrets exist. So the relay forces whole-line display even when the files hold only "anywhere" values, which SecretStream already masks as pieces arrive. I want FileSecrets to report whether it needs whole lines at all: only words or body runs do. The relay can then skip building file_lines when neither exists.

For ordering, Finish is wrong because it ends the stream. I'll add GiveUp, which is Release(true) and masks the held lines as far as the lines so far tell, leaving any run that continues to be masked from the next line on. I'll also add Held, a const copy that is then finished, so the console can be shown pending lines without changing the state. A test should check that held lines reach the terminal and log, masked, before an interruption note, and are not printed twice once they have been taken back.